Choosing the profile kind, the material and the length/mass mode works only by clicking the profile menu, the material list and the mode toggle. Keyboard users cannot change them, and there are no context menus either. I want keys, and later menus, that change each of these three choices exactly as a click does. That means the same highlight, layout, reset and result. Screen readers should hear about the change only once the window is fully laid out for the new choice. Clicks must behave as they do now.

Today the profile kind is changed by the private `SelectKind(kind, item)`. Each of `Label2Click` to `Label11Click` passes its own kind and its own menu label. The label is the only link from the kind to the menu item that gets the selected colour and whose caption goes into `Label17`; `SelectMenuItem` probably receives it from `SelectKind`. That helper also calls `ResetInputs` and then `ui::NotifyChoicesChanged`. `SelectKind` goes on working after that point: it calls `ShowSizeBox`, zeroes `Label32` and appends the result unit. So the notification fires before the layout is finished.

Keys and menus only know which kind they want. They have no menu label to hand over, so the two-argument private entry point does not suit them. I could keep the signature and have the key code look up the label itself. That would copy the kind-to-label mapping into a second place. Routing keys through `Label2Click` and its siblings would instead tie the keys to click handlers. I prefer a public `SetKind(kind)` that finds the label itself from a fixed array of `Label2`…`Label11`, indexed by `kind - 1`. That matches the existing bar arithmetic, `bar.height() * (kind - 1)`, which already assumes the kinds start at 1 in menu order. The click handlers then become one-liners.

I also move `ui::NotifyChoicesChanged(this)` out of `SelectMenuItem` and to the end of `SetKind`, so it fires once and only after everything is laid out. The same pattern applies to the other two choices. `LabelComboClick` gets a `SetMaterial` that takes its caption from the material data rather than from the clicked label. The anonymous-namespace `SwitchMode` becomes a public `SetMassMode`. Both notify last. The header comments on `CurrentKind`, `CurrentMaterial` and `MassMode` should then name these setters as the only writers, and the old private `SelectKind` declaration goes.

The array lookup does no bounds check. A kind outside 1…10 would read past it, so the key code has to clamp or step only within the valid kinds. A test should check that `SetKind(pkBeam)` colours `Label11`, puts its caption into `Label17` and moves `Image4` down nine bar heights. It should also check that `pkPipe` maps to `Label2` with no bar offset. The choices-changed notification should arrive exactly once per call, after `Label32` shows the zero result. Clicking each menu label should still give the same result as before.